The GUI startup run is missing several of its steps. No log folder services, feature logging or internet helper get started. The controlled-folder-access check never runs. Statistics are not initialised, skins are never loaded, and drives are not enumerated, so the main dialog always gets zeros for the enumeration. Temporary files left from earlier runs are not processed.

Shutdown needs to tear down each of these again, in a sensible order. Both early exits must also unregister the animation loader. Without all this, logging, skins, drive information and temp-file cleanup simply don't work.

Right now `RunGui` goes from engine creation and language setup straight to the audio adapter check and module init. It skips the numbered steps for services, statistics (19), skins (20), drive enumeration (23) and the temp file container (29). It then calls `mainDlg->SetDriveEnumeration(0, 0, 0)` as a placeholder. `ShutDownGuiRun` starts at step 4 and only clears the path manager and wx app near the end. I want the run to perform these steps in their numbered places and the teardown to mirror them.

I'll group the service setup into `StartServices`. It gets the log folder from `m_pathManager` and builds the log file manager and the used-feature logger. It creates the `CCrvInetHelper` and initialises it with product name, version, language short code and log folder. If there is no short code, it falls back to "en". The extended text log is attached only when the log folder is non-empty. The controlled-folder-access check gets its own report-log process element. A result of 2 or 3 sets `m_folderAccessWarning`, and any exception also sets it, so a failing check can't abort startup.

The log manager, feature logger and temp container are ref-counted raw pointers with `Release()`. The existing `releaseAndClear` only clears, but here I need to install a new object and drop any old one. So I'll add a small `replace` template that assigns first and releases the previous object afterwards. `ReleaseServices` can reuse it with a typed null, which keeps one idiom for both setting and clearing.

Skin loading goes in `LoadSkins`. It builds a `CSkinManager` from the skins data folder and catches `CSkinManagerException`. On failure it records the exception in the report log, shows the "No Skins found" message, closes the "init-skins" element and returns false. On success it hands the manager to `SetSkinManager`. When `RunGui` sees false, it has to undo what it has made so far: shut down and reset the inet helper, release the services and unregister the MNG loader. The earlier engine-string failure return also needs that unregister call, since the loader is registered before both exits.

Drive enumeration runs under a `CPleaseWait`. Its results (time, result and count) feed `SetDriveEnumeration` instead of the zeros, and `ClearDrivesEnumerated` runs before `CreateEngineObjects` so state doesn't carry over. Inside the plugin-loading wait, the temp container processes recorded files and takes the caching folder. Statistics start only when feature 14 is present.

Teardown needs a matching order. The inet helper shuts down first, as step 3, before the dialog timer stops. The skin manager is cleared at step 20, before the path manager goes. After `m_wxApp` is reset, `ReleaseServices` runs at step 22. `m_wxApp` becomes an owning pointer to the `IWxApp` base, so clearing it is now `reset()`. The idle handler in the other file probably has to `dynamic_cast` to `CWxApp`, because `OnIdle` is no longer on the interface. The include switches to `CWxApp.h` accordingly, and `SetWxApp` goes away; any callers still need a look.

A test should check several things. The enumeration outputs must reach `SetDriveEnumeration` unchanged. A thrown skin exception must lead to the message, the process element closing, and a return with services released and the loader unregistered. A throwing folder-access check must leave the warning set. The text log must not be attached when the log folder is empty. Shutdown must emit trace steps 3, 20, 22 and 23 and leave the service pointers null.